When the tone step can't be decoded, the tone-table error always blames "a WSPR decoder", even when the chosen mode is FST4W. The message should name the decoder that belongs to the selected mode, so FST4W users aren't told about the wrong program.

When `tones.frequencies->decodable` is false, `MakeToneTable` returns no table. The reason it gives is built from `stepHz`, the signed `stepErrorPercent` and a fixed phrase, "is one a WSPR decoder cannot follow". Elsewhere the figures code now looks up the decoder's step tolerance per mode, so a mode other than WSPR can also fail here. The warning and figures texts already take their wording from the mode through the shared decoder-step header. This message should use the same source instead of keeping its own copy of the words.

So I include that header and splice `detail::DecoderPhrase(tones.frequencies->mode)` between "is one " and " cannot follow". The phrase is probably a string_view, so I wrap it in `std::string` to concatenate it. I keep the step and percent formatting as it is. A test should pin down the exact text for WSPR, which should still read "a WSPR decoder" if the phrase returns that. If a non-WSPR mode can reach this branch once its step is measured, a test should check its wording too.